Some stored values are displayed in a longer pattern than their entry box allows. For example, K5 shows "721.2000" in a box that takes six characters. Today such a value cannot be edited sensibly. Trimming it to "721.200" is still longer than the box, so the entry is refused with the out-of-range message even though the value is in range. The same happens to "0.125" in the last flight time box. The box length should only limit what the user types, and any in-range value should be accepted whatever its text length. The count fields, which currently have no upper limit, should still refuse numbers that are too large.

DecideEntry currently accepts an entry only when three things hold: it is well formed, it is in range, and fitsBox is true. fitsBox compares the trimmed text's length with rule.maxLength. The UI shows stored values through ShowStoredEntry with a fixed number of decimals, and that text can be longer than maxLength. The typing validator tolerates that text as long as nobody touches it, but any edit that leaves it longer than the box now fails fitsBox. A value that is plainly within minimum and maximum is therefore refused with kRange. The length check is the wrong gate. Range and FitsWidth already decide whether the value is acceptable, so I'll drop fitsBox and change the comments on maxLength and DecideEntry to say it limits typing only.

Dropping fitsBox has a side effect. The length check and FitsWidth were the only things bounding the Integer count rules (NumberOfFlights, ChipBurnCount, SsoCount, FsoCount, OeiExcruns), because their maximum is kNoLimit. Without it, "10000" would pass the range test, and the only remaining bound would be FitsWidth against Int16. I'll give each of them the largest number its box holds instead: 9999 for four characters and 999 for three. kNoLimit then has no users and can go.

The UI validator also needs work. It currently rejects any input longer than maxLength. Deleting one character from "721.2000" still leaves seven characters, so that edit is refused and the shown value is effectively frozen. The validator should remember an allowed length equal to the larger of maxLength and the text the program last showed or the user last held. Edits may keep that length but never grow past it. It needs a hook called from EntryBoxes::show before setText, so NumberBox carries a pointer to the limit, which is null when maxLength is 0. This keeps typing limited to the box size without cutting or freezing longer displayed values.

Tests need to change too. The existing case that expects LastFlightTime "0.125" to be refused becomes accepted with 12 stored, since 0.125 hours is 12.5 hundredths and half-even rounding takes it to 12. I'll add NumberOfFlights "09999" as accepted, to show that a text longer than the box is taken when in range, and "10000" as refused with kRange. I'll also add K5 "721.200" as accepted with 721.2. In the form test, I'll edit K5 from the end by deleting one character and then typing "45". This checks that no message appears, that the text stays "721.200" because typing cannot extend it, and that 721.2 is stored. Typing "123.4567" should then stop at "123.45".